Every caller reads a field's reference name straight from the public `refname` string and tests it with `.empty()`. Code should instead ask the field whether it has a reference name, so the representation can change without touching every caller and the check stays the same everywhere.

Right now check_copen_node_id reads `id->refname` directly. It tests `.empty()` twice: once to warn that a linked NODE_ID with no reference name may exceed 127, and once to bail out before looking up the tune block. Then it passes the string to find_block. The same pattern recurs across the other checks and writers. Their node-id readers, tune-block lookups, symbol writer, event text and table offers all reach into the string. I am moving the field to an accessor pair, `has_refname()` and `refname()`, so every site has to switch. The switch is mechanical. Each `refname.empty()` becomes `!has_refname()`, and each read becomes a call.

I keep the logic of check_copen_node_id the same. A linked field without a name still warns and returns. A field without a name still returns quietly. A named one still looks up HI_LIM and compares it against 127. One place is not purely mechanical: the symbol-line writer now prints the block and field name and needs `f->blk`. That needs its own look. A test should check that the NODE_ID warnings fire under the same conditions as before, both with and without a reference name.